Creating a new recipe folder is not all-or-nothing today. If the program is killed while the files are being written, a half-made recipe with missing or partial files can be left under the real name, and the next scan lists it. A new recipe should either appear complete or not appear at all. Anything a killed run leaves behind should be cleaned up at start-up, and the user's own files must never be touched.

Today CreateRecipeFolder makes the folder `name` in `cookDir` right away and then writes "材料.txt", "方法.txt", "Status.txt", the photo and the comment into it. Cleanup only happens when a write fails and the function gets the chance to remove the folder. A killed run gets no such chance, so the half-written folder stays under the recipe's name. My plan is to write everything into a hidden staging folder named ".ul-new-" plus six letters or digits. Only after every file is complete do I rename that folder to the recipe's name. Because the prefix starts with a dot, a scan skips it and CheckRecipeName can never hand out such a name.

The final step must not replace or write into an existing entry of that name. Probably it should reuse the no-replace move that renaming already uses. At start-up, before the scan, a new RemoveAbandonedRecipeFolders deletes leftover staging folders. It removes only folders whose names pass IsStagingFolderName, and inside them only the files a creation writes, plus our own temporaries. A folder that holds anything else stays. Tests should pin down the name matching, including wrong lengths and wrong characters, the refusal when the target already exists, and a staging folder with a foreign file surviving the cleanup.